Today, a method answer read from a system service with sdbus-c++'s storeResultsTo is turned into values whole. The fwupd device and release lists are read this way. A service that answers with 100,000 objects, or with texts a megabyte long, makes us copy all of it. The property reads already cut texts to a name's length, but method answers and long lists inside answers are not bounded at all. What I want is for any method answer we read to be bounded as it is read. Texts should be cut to a chosen length and lists to a fixed number of items. Byte values should still arrive whole.

Right now bounded_properties cuts each text to bounded_text::kNameLimit code points while it reads, the way name_of cuts. Its comment only talks about texts, though, so a property that holds a huge list is still copied whole. Method answers get nothing at all. The fwupd records helper calls storeResultsTo straight into a vector of Record dictionaries, and every device's texts are copied whatever their length. sdbus-c++ reads a value by building it completely. Nothing in its typed reading lets me step over a list's tail.

I can do the work one level down. I'll reach the sd-bus message under an sdbus::Message, which sdbus-c++ keeps private. A derived type can still name the protected msg_ member through a member pointer, and a raw_message function wraps that. I'll add copy_bounded, which walks the reply one value at a time. It enters and opens containers, stops an array after kListLimit items and skips the rest in place with sd_bus_message_skip, and cuts strings with bounded_text::shortened. Object paths and signatures are copied as they are. I considered writing a bounded reader for each type, but a generic copy into a message we own, which is then sealed, rewound and read with the normal >> operator, works for any T. The bounded_answer template wraps that flow. Its text limit defaults to kNameLimit, and a caller such as fwupd can pass a larger one for release descriptions.

There are a few edge cases. An array of bytes is one value, like an SSID or a key, so it must be copied whole and not cut to kListLimit items. A value that fails to read should come out as an sdbus::Error so that with_service still reports a failure. Variants, structs and dict entries are containers too, and only arrays get counted against the limit. An empty peeked signature needs handling. The copy has to be rewound before it is read.

Every caller of the header should be checked. Timezone lists need their own handling, because roughly 600 real zones is more than the list bound, and a cut zone name cannot be set. Tests should cover a list longer than kListLimit, a text longer than the limit inside a nested variant, a byte array longer than kListLimit that still arrives whole, and the value read as T once the copy is done.